The test helper can only create an element by sending the request and then blocking until "created" or "error" arrives. Tests that need to fire a create and read the replies themselves end up hand-building the create message with its default size. Tests should be able to send a create with the usual defaults without waiting for the reply.

Today `Create` does two things at once. It fills in the create message: it sets "t" to "create" and "el" to the element, and it adds "w" 320 and "h" 200 unless the fields already carry a size. Then it sends the message and waits for "created" or "error". The destroy-race test needs to send a create right after a destroy and then read the "error", "destroyed" and "created" replies in its own order. So it builds a whole create JSON by hand and repeats the defaults. That copy will drift if the defaults ever change.

I'll split out the sending half as `SendCreate`, which returns the result of `Send`, and have `Create` call it and keep its waiting logic as it is. Callers of `Create` see no change. A flag on `Create` to skip the wait was another option, but a separate call is clearer at the call site. The race test then calls `SendCreate(1, {{"clsid", kControlClsid}})` in place of its literal message. While I'm in that test, I'll make it stop at the first refused create with a break rather than through the loop condition. It should expect that some round was refused rather than count refusals.